The benchmark's printf baseline picks its row formatters by swapping a process-wide setting before the run, so every later point job reads hidden global state. The formatter choice should instead travel with each run's options, with the command's exact conversions as the default.

Today writeAsciiPoints calls rowFormatterFor(format, type) directly. That function answers with whatever lookup useRowFormatters last installed, and the printf benchmark's main installs its own lookup before calling runPtxport with default RunOptions. So the formatter is effectively a mutable global. It only works because of the rule "called before a run, never during one." It also forces a separate declaration of rowFormatterFor in the points header, whose comment notes that the benchmark links its own.

I'd rather pass the lookup explicitly. writeAsciiPoints gets a RowFormatterLookup parameter that defaults to rowFormatterFor, and rowFormatterFor moves into row_formatters.h as the command's exact conversions. useRowFormatters goes away. writePoints forwards options.rows, and the benchmark sets options.rows instead of the global. RunOptions probably needs a rows field defaulting to rowFormatterFor, so plain runs keep the exact formatters. That still needs a look, along with any other caller of useRowFormatters or rowFormatterFor. The lookup can still return null for a format that has no rows, and the early return stays. A test should check that a run given a custom lookup uses it, and that a default run uses rowFormatterFor.